Logs from digital modes don't survive a round trip. Signal reports like "-11" or "+03" are read as unsigned numbers, so their value and their sign are lost. Modes the mode table has no code for, such as FT8, are dropped, and so are the submode and the worked station's grid locator. Out-of-range numbers are quietly squeezed into the field. QSO times are held in 32 bits, which runs out in 2038. Records should keep all of this faithfully: signed reports printed back as the log printed them, a number that doesn't fit left as absent, and dates beyond 2038.

Right now every number setter in QsoRecord passes ParseLeadingInt through CutToField into its member. The reports go into std::uint16_t, so a decibel report such as "-11" cannot be held as the negative number it is. Even a positive "+03" loses its form, because nothing records that it was written with a sign. SetTime wraps UtcSeconds in ToTime32 and stores the result in a 32-bit time_on. The record also has nowhere to put a mode name without a code, an ADIF submode, or a gridsquare. The readers therefore have to throw these away.

For reports, I'm switching rst_sent and rst_rcvd to std::int16_t and adding a report_signs byte with two bits, kSignedRstSent and kSignedRstRcvd. A single shared helper, SetReport, parses the value, clears the field's bit, and sets it again only when the first character after spaces and tabs is '+' or '-' and a digit follows. Clearing the bit first matters, because otherwise a record reused for the next line would keep the old form. Keeping the sign as a separate flag, rather than just relying on a negative value, is what lets "+00" stay apart from an absent report. Both hold 0, but only one has the bit. A value outside int16 comes back as 0 while ParseLeadingInt is nonzero. I treat that case as no report and leave the bit clear, so an overflowing "-40000" doesn't end up looking like a signed zero.

On the output side, FormatReport gives writers one way to print a report: "%+03d" when the flag is set or the value is negative, plain "%d" otherwise. That yields "599", "-11", "+03" and "-05", and a negative value can never lose its minus sign. The buffer is eight characters, which covers any int16 with its sign. Writers that used %d for reports will switch to %s with this text; the ARRL layout strings are moving that way. Every other writer of rst_sent or rst_rcvd probably still needs a look.

For the other numbers I'm replacing CutToField with a small NumberOf template built on ValueOrZero, so a value that doesn't fit becomes 0 (absent) instead of being squeezed into range. The header comment on the setters says exactly this. A zone of "300" should not quietly turn into some other zone. time_on and time_off become std::int64_t, and SetTime stores UtcSeconds directly. The new mode_name, submode and gridsquare fields get CopyCut setters and FieldText getters, like the other text fields. They are memory-only, so the binary layouts stay untouched. The mode reader can then fall back to mode_name for FT8 and record USB or LSB as a submode of SSB.

Some edge cases need care. A lone "-" or "+ 5" has no digit straight after the sign, so it is not signed. A leading tab before the sign is skipped. Calling a report setter twice resets the flag. char fields such as prec and check now go through NumberOf<char>, so they follow the same out-of-range rule.

Tests should cover the following:
- SetRstSent("-11") yields -11 with kSignedRstSent set.
- "599" yields 599 with no bit.
- "+00" yields 0 with the bit.
- "-" and an out-of-range value both yield 0 with no bit.
- A second call without a sign clears the bit.
- FormatReport prints "+03", "-11", "-05" and "599" as expected.
- A number setter given a value beyond its field yields 0.
- SetTime for a date after 2038 keeps the correct seconds.
- The three new text fields round-trip and are cut to their sizes.